Positional posting lists are about to get an in-memory skip index. It is built from the list's own bytes and used to jump cursors across whole blocks, and to collect a single term block by block. The inverted-index fuzzer does not exercise any of this today: it only walks positional lists record by record. The skip-index build and the block jumps then read untrusted bytes without fuzz coverage. The fuzzer should also open inputs with skip indexes attached, drive block-wise collection, and check that jumps land where the index claims.

The fuzz harness opens arbitrary bytes with InvertedIndexReader::open. It walks sections and terms, and drive_runs exercises runs, match_batch and the block postings reader's blocks, skipping some according to the seed. Positional cursors never have a skip index in this harness, so the new paths are unreached. Those paths are advance() and match_batch() jumping via find_block and doc_before, and seek_block followed by next_batch, which is what collect_all now does for positional terms. The skip index is built from the same list bytes, so a corrupt list could make an entry's offset or last_doc disagree with what the records decode to.

I want both the old and the new behaviour covered in the same run. So I toggle the threshold by input size: set_skip_index_min_docs(1) for even sizes, so every positional list gets an index, and 0 for odd sizes. I am assuming here that 0 means the index is never built; I still need to confirm that in skip_index.h. Inputs that differ by a byte then flip between the two modes. The existing advance and match paths then run with jumps too, with no further edits.

In drive_runs I add a bulk collection that mirrors collect_all. It opens a fresh positional cursor for the term, and it only runs if skip_index() is non-null. It steps b by 1 + seed % 3 so some blocks are passed over, which matches the pruned-block case. For each block it calls seek_block, then next_batch with a cap of 128, and checks that the count stays within 128. It stops on an empty batch. Otherwise it checks that the last doc equals block_last_doc(b), which pins the index to the decoded records.